When a game update run is killed partway through, the installed game can end up with files that lack read or execute rights for other users. Once a later run finishes, every file in the game folder, including ones written by the killed run, should have those rights, so the game stays installable and launchable.

The crash-safety test killedRunsLeaveAnInstallableGame kills runs at many points. It then checks that the time file exists in GameFolder() and that exactly one run folder is left. It never looks at file modes. The archives the files come from carry no modes, so the updater has to set rights on what it extracts. If a run is killed after writing a file but before giving it its rights, the file may keep whatever mode it was created with. A later run that finds the file already in place probably skips it, so it would never fix that mode. The fix likely belongs in the finishing step, which should give every file its rights and not only the ones this run wrote. I still need to check where that happens.

The test should pin this down. After the kills and the final successful run, I walk GameFolder() recursively, hidden files included, and require ReadOther and ExeOther on every file. The failure message names the path. I check only the "other" bits, since those show the rights were set on purpose rather than left from the file's creation.